Two descriptor-exhaustion tests take a thread count as a baseline to return to. They sometimes get one thread too many, because a just-joined warm-up thread may still be counted. The baseline should be dependable and shared rather than repeated in each test.

Today each test joins an empty std::thread, so that a sanitizer starts its own thread with the first one, and then reads ThreadCount() from /proc/self/status. The join can return before the kernel has taken the thread out of the process's task list. When the count lands in that window, the baseline holds the finished thread and stays one high for the rest of the test, so later comparisons against it are off. Sleeping a fixed time before counting would only shrink that window.

My plan is a shared helper in the test support code. It records the warm-up thread's tid through syscall(SYS_gettid), then polls /proc/self/task/<tid> with access() every millisecond until that entry is gone, and only then counts. The wait is capped at ten seconds so a stuck entry cannot hang the test. Both tests then call the helper in place of their two-line copies, and the header gets a note explaining the sanitizer reason. A test should show that the baseline equals the count after the warm-up thread has left.